Several places build text or binary series by hand over byte buffers they filled themselves: decompression output, file reads, and binary-to-string conversion. Each sets the fields, the terminator and the kind its own way. That makes them easy to get subtly wrong, for example a missing NUL or a kind flip without room for the terminator. I want one consistent way to wrap such buffers and to switch a series between bytes and text.

In n_decompress, once inflation finishes, the code writes a NUL at out.data[out.size]. It then allocates a Series with GC_MALLOC and sets kind K_TEXT, len, cap (out.capacity minus one, clamped below INT32_MAX), loaded = 0 and bytes, and hands the result to set_series. new_byte_buffer, the as-string path (make_text_buffer) and deliver_series each repeat a variant of this. deliver_series just overwrites s->kind without making sure a terminator fits. I am moving new_byte_buffer and this code onto a shared series_over_bytes(kind, data, len, capacity) helper, which also calls gc_stress_tick and writes the terminator through terminate. A matching series_set_kind handles the kind switch: to become text it copies into a fresh buffer from alloc_data.

Here the capacity keeps its existing clamp. The buffer was grown to out.size + 1, so the terminator byte fits. The explicit NUL store goes away because terminate writes it for K_TEXT. A test should decompress both empty and nonempty input and check the length and a trailing zero. It should also decompress payloads large enough to exercise the clamp path.